The test relay class keeps its frame-splitting helper private. Because of that, a test client that reads framed replies has to carry its own copy of the same length-prefix parsing. That copy can drift from the relay's. Test code outside the relay should be able to reuse the relay's own frame splitting, so the parsing exists in one place only.

In testsupport::TermLinkRelay, takeFrame sits under private. It pulls one whole frame, a 4-byte big-endian length followed by the payload, off the front of a buffer and gives back std::nullopt until the frame is complete. kindOf, which returns the byte at offset 4 or 0, is already public. A test client elsewhere has its own copy of the same logic inside its read-with-deadline loop: it checks for 4 bytes, reads the length with qFromBigEndian, then calls left and remove. I want that loop to call TermLinkRelay::takeFrame instead, so I move the private: specifier below both helpers. The helper itself stays static and unchanged, and kindOf stays public next to it.

The behaviour the client loop depends on must hold. The function returns nullopt on a partial header or partial payload and leaves the buffer untouched. It removes exactly one frame when a full frame is there. A test should pin both cases and also two frames sitting back to back in one buffer.